The wave model can't be used or tested without the GUI around it. Right now it reads the current time from a view object it has been pointed at. It reads the drawn waveform from global arrays, which it also writes to. It fires a busy-cursor callback and a "drawn amplitudes ready" callback that exist only for the main window. So tests have to wire up a fake view, reset shared global state, and count callbacks. I want the model to work purely on what it is given: the time, the drawn waveform, and the parameters. Cursor and monitor refresh should become the caller's job.

At present Wave gets its inputs from three places. It reaches out through a stored IWaveView pointer for the time: currentTime() returns view_->getTime(), or 0 when no view is set. It reads waveformPoints and waveformDefined for the drawn rule, and these look like file-level or global arrays, since the tests write to them directly. It also calls two std::function hooks: a BusyCursorScope wraps every calcAmplitudes, and onDrawnAmplitudes_ fires after the drawn branch. Every one of these is a hidden dependency. The tests have to call resetWaveform in SetUp and TearDown, set a FixedView, and count cursor toggles to confirm a computation ran. None of that has anything to do with Fourier coefficients.

The fix is to make the data flow explicit. modeDisplacement and displacement take the time as a parameter, so currentTime() and the view pointer go away. calcAmplitudes takes a DrawnWaveform by const reference, defaulting to an empty one because only the drawn rule reads it, and passes it on to calcDrawnAmplitudes. That function then uses drawn.isDefined(j) and drawn.height(j) in place of the arrays, and DrawnWaveform::PointCount in place of WaveformPointCount. The existing arithmetic stays untouched: theta rounded to float, MultipleAngle advanced only at defined points, and the exact per-segment integral. I also want a setParams taking a WaveParams, which sets period, mode count (clamped through setWaveCount) and rule in one call without recomputing amplitudes. The virtual destructor and the IDisplaySettings pointer go too; drawFrame will take FrameParams and DisplaySettings as arguments, but that lives in the header and elsewhere.

One alternative is to keep the callbacks and make them optional. I'd rather drop them. A busy cursor and a monitor refresh are UI concerns, and the caller that invokes calcAmplitudes knows when it starts and ends and which rule it chose. So the main window can set the cursor around the call and refresh the monitor itself when the rule is Drawn. That code needs a look to make sure both behaviours survive. It also has to own the time source now, since every caller of displacement must pass one.

The subtle edge case is the endpoint forcing. The old calcDrawnAmplitudes wrote zero into points 0 and 12 and marked them defined, mutating global state as a side effect. With a const reference that can't happen here, so DrawnWaveform must guarantee the invariant itself: its ends stay defined at height zero no matter what setHeight or undefine is asked to do. If it doesn't, the segment loop starting at prev = 0 would integrate from an undefined or nonzero end, and the triangle and plateau results would change. I need to confirm that DrawnWaveform enforces this before relying on it.

The default case for an unknown rule still leaves the amplitudes alone, and an out-of-range k or a zero width in modeDisplacement still returns 0. Only the removal of the view changes here: a missing view used to mean time 0, and now the caller simply passes the time.

For tests, the fixture holds a DrawnWaveform and a FrameParams, and compute passes drawn through. The unknown-rule test no longer counts cursor calls; it just checks that amplitude 2 keeps its harmonic value. The ends-only drawn case must still give all zeros. The triangle and plateau series should match within the same tolerances. The end-forcing test becomes a test that the drawn waveform keeps its ends defined at zero, and that clear() brings it back equal to a default-constructed one.